The team-sync fault test builds three batches of 6 000 readings for every data row, which makes it heavier than it needs to be. Two batches are enough to cover what it checks: a batch split across more than one server transaction, more than one batch, and the edits going up in their own final transaction. The test should shrink to two batches. It must still cut the sync short just before the edits and just after they reach the server. It must also still prove that every reading and every edit lands exactly once.

Today cutShort creates three batches through SyncRecords::EndedBatch, each with 6 000 readings. On each batch it excludes one reading with reason "edge" and sets notes "coat N". The comment lays out the server's transactions. The items go in the first one. The readings fill the next six, since a transaction holds at most 5 000, so each 6 000-reading batch needs two. The edits go in the eighth. The data rows in cutShort_data pick which transaction to break by number. "halt" at 7 stops the server in the last readings transaction, before the edits. "lock" at 8 makes the records file busy after the edits went up.

Going down to two batches, I rework the arithmetic the same way. The items still take transaction one. The readings take four transactions, two per batch. The edits land in the sixth. So the "before the edits" halt moves from 7 to 5, and the "after the edits went up" lock moves from 8 to 6. Both keep their place relative to the edits, which is what those rows are for. The other rows use steps 2, 3 and 4, so they still fall inside the readings range of 2 to 5 and keep their values and meaning. I should still check that the fault injection in the test server counts transactions the way the comment says. If the items or edits were split differently, the new numbers would be off by one.

I could make the step numbers depend on the batch count instead of hard-coding them. That would add indirection to a table that reads clearly as literal steps with a comment explaining them. So I keep literals and update the comment to say two batches, "the next four", "the sixth".

The final checks follow from the batch count. There are 12 000 readings, 2 stopped batches and 2 "edge" exclusions. Each batch makes two edits, the exclusion and the notes, so that gives 4 history rows with edited_at set. The notes aggregate is "coat 0,coat 1". The version = 1 check and the per-batch loop over batches stay as they are, and they adapt by themselves. The exclusion index 10 + batch still falls well inside each batch.

What the test must keep pinning down is the idempotence on retry, above all in the "lock" row. There the server already has the edits but the local file does not know it, so they are sent again and must count once. The exact count of edited history rows and the version = 1 check over batches do that. With two batches the readings still straddle a transaction boundary inside each batch, so a partial-batch resend is still exercised.